When the double-logarithmic curve model is fitted to specimens whose stresses show hardly any trend over life, the fit never finishes and the program freezes. The fit should stop after a bounded number of iterations and report a failed fit with the iteration-limit message. The curve coefficients must be left at zero.

The double-log curve fits, in both NoOffsetModel and OffsetModel, have an empty BeginIteration and an OverIterationLimit that always returns false. So the Gauss–Newton scheme can only leave through convergence, the damping exit or a fault. With trendless data the steps keep cycling and the change of RES never drops below the tolerance, so the loop never ends. The hyperbola models in the other file already cap iterations with a private kIterationLimit of 1000. I'll move that constant into the gauss_newton namespace so every model shares one limit, and point CornerModel and ShapeModel at it. The hyperbola models count with CountIteration on the Engine. I'd rather not touch the engine's IterationCount from the curve code without checking what else reads it. So each curve model keeps its own iterations member, reset to 1 on the first iteration and incremented after that. The limit is hit when the count exceeds 1000.

The test feeds fourteen scattered stress/life pairs to the "Double logarithmic curve model". It should pin down that FitModel returns FitStatus::Failed, that CalcMessage is kMsgIterationLimit, and that coefA and coefB stay at 0.0.